While no web server is configured, the built-in default address is a placeholder under the reserved ".example" domain. Update checks still send a real network request to it and wait for name resolution to fail. They should fail at once, with the same "cannot connect" message for manual checks and no message for automatic ones.

FetchVersion builds a QNetworkRequest for whatever URL WebServer() yields and hands it to the QNetworkAccessManager. With the setting removed, that URL is the built-in placeholder, whose host ends in ".example". Such names never resolve, so every check makes a resolver lookup that can only fail. I want FetchVersion to spot a host equal to "example" or ending in ".example", compared in lowercase, and call Done(false, {}) without building a request. I defer that call with QTimer::singleShot(0, Context, ...) instead of calling Done right away. Callers then see the same asynchronous completion as a failed reply, and Done is dropped if Context goes away first. QTimer replaces the QPointer include, which probably has no other users and still needs a check.

The test removes the "WebServer" setting and asserts that the default host ends in ".example". It then checks two paths. CheckForUpdates must show exactly the "Cannot connect to Kavrel Quillarium website." box. A TUpdateCheck must emit Finished within 1000 ms and show no box at all.